Closing a document window, or leaving the program, while a Read From Radio transfer is running in one of its windows does not wait for that transfer. The window and document can go away while the transfer is still using them and the serial port. Closing should instead stop the transfer, let the port close, and then finish the close. When leaving the program, the user should be asked only once. If the user refuses to leave, the transfer should keep running.

A transfer in a view's ViewRadioLink runs nested inside the event loop, so a close that arrives during it runs deep inside the transfer's own call stack. Today closeDocument goes straight to saveModified and then tears the document down. Program exit only gathers save answers and sets m_exiting. Neither knows about a running link. I can't close synchronously there, so I will cancel and defer. I'll give DocumentManager a way to find the running links, for one document or for all, by walking the main frame's child frames and asking each view's radioLink() isTransferring(). A second helper cancels them and runs an action once they have all ended. It returns false when nothing is running, so callers carry on as before.

Transfers in several windows run nested, so the action has to wait for the last one. I'll keep it in a shared std::function that fires once, and only after the running list is empty. closeDocument defers itself and holds a weak_ptr, so that if the document is already gone by then, nothing happens. The exit path probably needs the same deferral on the main frame's side, and that still needs a look. The tests should check several things. A close during a read keeps the document until the transfer ends, leaves the port closed after five blocks, and then drops the document without a save question. Leaving asks only the exit question, once. Refusing to leave lets all blocks be read.